When I change only one of the two sprite banks in a stage 1 section whose banks the game keeps a second copy of, saving writes just that one byte to the copy. If the copy held something different from the section, the room's return now shows a mismatched pair. When the ROM's copy lies outside the stage's sprite bank list, the copy is skipped without a word, so I think I've saved both places when I haven't. Saving changed sprite banks should bring the copy fully in line with the section. When the copy can't be written, I should be told.

Today cmdOK_Click does everything inside the msg::step 702 lambda. It takes the section's bank positions, asks patbank::copyCandidate for the copy's place, and silently zeroes it if copyAllowed refuses. It then builds a "now" and a "read" SectionBanks with the same copyPos and writes changedBytes of their savePatches. Because both sides carry the copy entries, the copy only receives the sprite byte whose value differs from what the window read. The loop that updates g.patSpr for the copy's room follows the same rule: it only touches entries where sprBanks[j] differs from m_readSpr[j].

That per-byte rule is the cause. It assumes the copy already equals what the section held. If the copy diverged, changing one bank leaves the other copy byte stale, and the pair the game shows on the room's return is half old and half new. Once either sprite bank changes, the copy should get both bytes. When neither changes, the copy should be left alone, so an untouched section never rewrites it. The refused case needs to be visible as well. copyAllowed saying no currently looks exactly like "this section has no copy".

I want this rule in patbank, next to savePatches, and not spread through the dialog. A spritesChanged(now, was) compares spr[0] and spr[1]. A changedPatches(now, was, r) clears was.copyPos when sprites changed, so the old side has no copy entries and changedBytes should emit both copy bytes. Otherwise it sets was.copyPos to now.copyPos, so the copy entries cancel out. That needs a look at how changedBytes matches entries, to confirm that a missing old entry really yields the full new bytes. PatchDiff then belongs to PatternBanks and no longer to the dialog. I could patch the dialog's diff in place, but then the "both bytes or none" rule would live only in UI code and be hard to test.

In the dialog I split the work into two members. banksToSave builds both SectionBanks and reports copyRefused, meaning a candidate above zero that copyAllowed rejected. takeBanks updates the shared tables after a successful write. now and read move out of the lambda, set with std::tie, so they outlive it. The copy room update in takeBanks must mirror the write. It runs only when sprites changed and saved.copyPos is above zero, and then it sets both entries from sprBanks with no per-byte condition. The patSpr4 branch keys on g.romVer != "1", which matches the old r == 0. The header gains the two declarations, a forward declaration of patbank::SectionBanks, and <utility>.

The notice only matters when something was lost: copyRefused and sprites changed. It comes after the write has succeeded and after takeBanks, so a failed save still keeps the window open as before. The wait cursor is restored around the box and set again afterwards, so the dialog's later handling of the cursor is unchanged. Background-only edits, or sections with no candidate, show nothing.

Tests should cover changedPatches directly. With one sprite bank changed and a copy present, the patches should hold both copy bytes plus the section's changed byte. With no sprite change, there should be no copy bytes even though copyPos is set. A background-only change should touch only the background byte. With copyPos zero, the copy should never appear. On the dialog side, I'd check that the copy room's patSpr entries take both banks after a sprite change, and that a refused copy leaves them and the ROM's copy untouched.